The codec library exports float-transform entry points that only tests call, and these make callers pass an output buffer and check a status code. I want those test-only helpers out of the codec's public surface. The conformance test should still compare each channel's float transform against the stored reference stage.

Right now the encoder's forward-wavelet module exports two overloads of transform_to_float: one fills a TransformWorkspace, the other fills a std::vector<float>. It also exports forward_transform_channel. Real encoding doesn't seem to need any of them; the tests and a benchmark use them. The module would expose a single primitive, analyse_plane, that works in place on a workspace someone has already filled. The float transform helper would move into the shared test picture header and return the vector directly. In this conformance test that means including test_picture.h, dropping the StatusCode assertion, and binding floats to the return value.

One edge case matters. The helper returns an empty vector if workspace.reserve fails. The existing size assertion against expected_floats would still catch that, so the memcmp can't run past the end. The test should keep pinning bit-exact equality with each channel's _float.f32 stage.